Under an armed fault, the simulated generator only treats the exact form "SYST:ERR?" as an error query. A lowercase, leading-colon or long form such as ":syst:err:next?" should also return "0,\"No error\"" and leave the error queue alone. Real clients send those forms, and SCPI treats them as the same command.

In the fault test, "SYST:ERR?" sent right after opening returns "0,\"No error\"". Writing "OUTP:STAT ON" then queues "-241,\"Hardware missing\"", and a later query clears it. So the exact short form is already not counted as the command that a fault attaches to. The simulator's command matching still needs a look. My guess is it compares the literal upper-case string, so ":syst:err:next?" is treated as an ordinary command. Then either a fault fires on it or it comes back as an unrecognised header. The fix belongs in the simulator's header parsing. There it should ignore case, drop an optional leading colon, accept the optional NEXT node, and match short or long mnemonics. That beats adding one more literal string to a list.

The test should pin down that the alternate form, sent before any fault is triggered, also returns "0,\"No error\"". It should also confirm that the following "OUTP:STAT ON" still produces the hardware error. That shows the alternate query neither consumed nor created a queue entry.